The HTTPS transport puts whatever a caller gives it on the wire. A method or header name with characters outside the token set, or a header value containing a CR, LF or NUL, goes out as is. A line break in a value ends the line early, so the text after it reads as another header or as a separate request. Such requests should be refused without sending, with their own error that is distinct from a bad URL. The response head should also have a bounded size. The body limit should be one value that callers can see.

Today `send` parses the URL into `op->url`. When the URL parses, it builds the wire message and derives the origin key. `start` refuses an op only when the transport has shut down or `op->url` is empty, and it posts `cancelled` or `badURL` through `asio::post` so that `done` never runs inline. Nothing looks at the method or the headers. On the receive side, the `response_parser` gets a body limit from a file-local `kMaxBodyBytes` and no header limit, so Beast's default header bound applies.

The problem is that the request fields go onto the wire unchanged. A value containing CR or LF ends the header line, and whatever follows is read as a new field or a new request. NUL causes similar trouble. A method or header name outside the RFC token set gives a malformed request line or field line. I want `send` to reject these up front with a dedicated code. I'll check names and the method against the tchar set, which is alphanumerics plus "!#$%&'*+-.^_`|~". For values I'll only forbid CR, LF and NUL. That is narrower than the full field-value grammar, but it covers what can break line framing without rejecting values callers already use. Empty tokens fail, so an empty method or header name is refused. The NUL needs an explicit three-character `string_view`, because a plain literal would stop at the NUL.

The refusal should fit the existing path rather than add a second early return. I'll replace the test on `op->url` with an optional refusal code on `Op`. `send` sets it to `badURL` when the URL fails to parse, and to the new invalid-request code when the request can't go out as is. `start` then posts that code the same way it posts today, so the no-inline guarantee still holds. The URL check runs first, so a request that is wrong in both ways still reports `badURL`. `HttpTransportError::Code` needs the new enumerator. Anything that maps codes to text or to retry decisions probably needs a look too.

On the response side I'll set `header_limit` to 16 KiB for the status line and fields. Beast doesn't bound chunk headers or trailers with that limit. As far as I can tell, the connection's read buffer maximum is what bounds those, and I'll note that in a comment. The body limit moves to `HttpTransport::maxResponseBodyBytes`, so callers and tests share one value. That constant has to be declared on the interface.

Tests should check several things. A value containing CR, LF, or an embedded NUL fails with the new code. A header name with a space or colon fails, and so do an empty method and an empty header name. A bad URL combined with a bad header still reports `badURL`. The failure is delivered asynchronously, and the request never opens a connection. Normal requests with ordinary values, including tabs and non-ASCII bytes, still go out. A response head longer than 16 KiB fails.